Two spellings of the same serial port are not always recognised as one port. On Windows, a plan or the station lines table can list "COM3" and "\\.\com3" as separate lines, or the same controller twice, because the port comparison assumes Unix /dev paths and is case-sensitive. That lets a bench be set up to flash a controller twice or open one port from two lines. The station table, the plan check and the flash station should all agree on when two names mean the same port, on every platform, including network lines.

The station lines table uses `FlashPlan::portIdentity` in two places. In `jobs()` it rejects a row whose port matches an earlier row, with the status "端口与第 %1 行相同". In `openPlan()` it groups a plan's jobs into lines by port. `FlashPlan::check` and `FlashStation::groupJobsIntoLines` use the same function. For TCP names it parses a `TcpAddress` and returns its `name()`. Anything else goes through `SerialManager::portLocation`, gets "/dev/" prepended when it doesn't start with '/', and is canonicalised, falling back to `cleanPath`.

That serial branch only works on Unix. On Windows the "/dev/" prefix produces a path that means nothing, and the comparison is case-sensitive while COM device names are not. So "ttyUSB0" and "\\.\ttyusb0" come out as different ports. The flaw is in where the rule lives. Knowing how a port name maps to a device path belongs to the link layer, next to `SerialLine::location`. It does not belong to the plan format.

I could patch `FlashPlan::portIdentity` with platform conditionals, but then the plan module would carry device-folder details it has no business knowing. `SerialManager` is also starting to claim ports, and that probably needs the same notion of identity, so a second copy would drift. I'll move the function to `SerialManager::portIdentity` as a static. It keeps the TCP branch as it is. For serial names it builds the path through `DeviceFolder::pathOf(SerialLine::location(...))`, canonicalises it, and case-folds the result where `DeviceFolder::ignoresCase()` says the platform ignores case. `FlashPlan` then drops its copy and its `TcpAddress` include, and its header comment points to the new home.

There are several edge cases to keep:
- An invalid TCP name must still come back as itself, never resolved against the current folder.
- A device that doesn't exist yet has no canonical path, so the `cleanPath` fallback stays.
- Case folding must apply only where the platform ignores case. Otherwise two distinct Unix device names would merge.
- The table itself only compares identities and never shows them. The row status and the `FlashJob` keep the port text the user typed.

In this file, I'll include "link/SerialManager.h" and switch both call sites. `FlashStation` and `FlashPlan::check` switch the same way. While I'm in this file I'll also rewrap a few overlong lines: the minimum-height expression, the `FlashJob` push, the cleaned image path in `markImage` and the widget list in `setEditable`. Their behaviour does not change.

The existing test on a controller listed twice should become platform-aware. On Windows, "ttyUSB0" and "\\.\ttyusb0" must be refused as duplicates. Elsewhere, "ttyUSB0" and "/dev/ttyUSB0" must be refused. The error text must name the second spelling. The network-line test should call `SerialManager::portIdentity` and still expect "tcp://h:1" back unchanged. The old ttyS0 equivalence check is covered by the duplicate case, so it can go.